The trailing comments on the TFileValueKind enumerators are padded to line up as one column across the whole enum. That padding differs from the formatting applied elsewhere in the project. The file should follow the project's formatter style so that automated format checks pass and future changes don't bring in whitespace-only noise.

In TFileValueKind, the comments after the enumerators from Float through ItemIndex are padded to line up with the comment on SettingInteger. That one has a longer name, so the shorter ones carry extra spaces. The formatter the project appears to use lines up trailing comments only within a run of consecutive commented lines. The standalone "SettingFloat," has no comment and breaks the run, so the lower seven comments form their own group with narrower padding. The same formatting pass probably covers other files too: "} // namespace" becomes two spaces before the comment, one-line if/else statements are split, and braces move onto the function line.

This is whitespace only. The enumerators, their order and the comment wording all stay as they are, and nothing compiles differently. Adding a comment to SettingFloat would join the groups, but that changes content, which is outside this cleanup. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.